When an export is killed half way (crash, forced quit, power loss), the hidden work file it was building beside the target stays in that folder for good. Nothing ever removes it, so export folders slowly fill with junk. The next export should clear such leftovers. It must not touch work files whose writer is still running, because another export may be using the same folder at that moment. If a leftover cannot be removed, the export should still finish, and the log should name the file so the user knows it is there.

Today `ExportDataBase` picks its work name with `temporaryNameBeside`. That function uses a `QTemporaryFile` pattern of a dot, the target's file name, and `.XXXXXX.part`. It opens the file, closes and deletes it, and hands back only the name. The database is built under that name and renamed to the target at the end. If the process dies before the rename, nothing tracks that name, so the `.part` file (and whatever sits beside it) stays behind. No later export can tell it apart from the work of a live export.

The obvious fix is to delete every `*.part` beside the target when an export starts, but that would be wrong. Two exports into the same folder are possible, and the second would delete the first one's work in progress. An age threshold would also be a guess. I am moving the work-file handling into its own piece, `ExportWorkFile`. Its `removeLeftovers(folder)` should remove only work files whose writer no longer lives, probably by having each export hold something the OS releases when the process dies. It returns the paths it could not remove. `ExportDataBase` calls it on the target's folder before building. If the list is not empty, it writes one line to events: "Cannot remove the unfinished export files …", with the paths joined by commas. It then goes on with the export. The old helper and the `QTemporaryFile` include go away.

Testing this honestly needs an export that really stops half way in another process. I want a small `export_driver` executable, built next to the test binary, that takes the source, the target and the keys. It prints "exporting" once its work files exist and then waits. The test helper starts it, reads lines with a deadline, and only proceeds once that line arrives. That needs a build entry for the driver, and I still have to check how the test targets are declared so it ends up in `applicationDirPath()`.

The first test pins the whole lifecycle. With the child alive and its files present, an export in this process must succeed into `Ravelo_bak.db` and leave the child's files exactly as they were. After `kill()` the folder must still be unchanged, since the kill itself cleans nothing. The next export then has to remove the leftovers. Because the name is now taken, it writes `Ravelo_bak0.db`. The folder must hold only those two databases. The new copy must pass `integrity_check`, describe the same ten entries as the first, and open as a current-format database.

The second test covers a leftover that will not go. After a killed run it expects exactly one hidden `*.part` file. It replaces that file with a non-empty folder of the same name, so removing it fails. The export must still succeed to the plain target with a sound database. Exactly one log line must mention the stuck path, which checks that it is reported once and not once per attempt.

Edge cases to keep in mind: the leftover scan runs on the target's absolute folder, not the source's. A directory masquerading as a work file must not be recursed into or deleted wholesale. The sibling changes to attachment and document exporters touch similar naming ground, so the free-name behaviour here (`Ravelo_bak0.db`) needs to stay consistent with `store::FreeFileName`.